Today the moon is described to a screen reader only by which side is lit and how much of the disc shows, such as "éclairée à droite, 61 %", and only on the drawing itself. Someone who cannot see the picture has to go looking for it after every date change, and is never told the phase by its usual name. The description should open with the French name of the phase ("Pleine lune", "Premier quartier", "Dernier croissant" and so on). The same words should also reach the user through the window, read as it opens, and through each of the three date fields.

Right now `MoonDescription(discLeft, discWidth, shadowLeft)` gives only the lit side and a percentage. The tests call it with a disc spanning x 70 to 119 and a shadow whose left edge runs from 20 to 120. `Button1Click` moves `Shape2` to the computed shadow position and puts that text on `Shape1` alone. As a result, the phase is spoken only when the user lands on the drawing, and it is never named.

I want the phase name to come first, followed by the existing side and percentage after a ", " separator. Anyone who wants just the name can then take the first section. I'll derive the name from the shadow position, not from the date. That keeps `MoonDescription` a function of the three geometry arguments, and what is said always matches what is drawn, even after `ProcessMessages` lets a nested run change `SelectedDate`.

The ranges are symmetric about 70, where the shadow covers the disc exactly.
- 20–24 and 116–120: Pleine lune.
- 25–40: Lune gibbeuse croissante. 100–115: Lune gibbeuse décroissante.
- 41–49: Premier quartier. 91–99: Dernier quartier.
- 50–68: Premier croissant. 72–90: Dernier croissant.
- 69–71: Nouvelle lune.

While the shadow moves out to the left and the right side is lit, the moon is waxing. While the shadow comes in from the right, it is waning. Some of the existing cases change meaning. Positions 69 and 71 still show 3 % lit on one side but count as a new moon. Position 21, at 99 %, already counts as full.

To make the words reach the user without hunting, I'll set the same description on `Shape1`, the form, and `SpinEdit1` to `SpinEdit3`. A screen reader reads a window's description with its title when the window opens. It reads a field's description when the field is entered, asked about, or changed.

The other option is pushing a live announcement after each date change. That talks over whatever the reader is saying, and a held arrow key would trigger one announcement per step. The accessibility layer is gaining a settle delay before it sends `DescriptionChanged`, so a quick run of changes is told once, with the last text. That makes setting plain descriptions the quieter route.

Removing the Up/Down key bindings from the spin edit's increase and decrease actions fits the same goal: the reader shouldn't announce arrow keys as the field's shortcut.

One point still needs a look. The test asks for the description on `SpinEdit->Field()`, the inner editable widget, so `SetAccessibleDescription` on the spin edit has to reach that field's accessible interface. If it only lands on the outer control, the field will have no description.

For tests, I'll rewrite the existing description cases with the phase prefix and add points at both edges of the first quarter's range (41, 49), around the existing 45. I'll also add a test that walks every shadow position from 20 to 120 and checks the first section against a table of named ranges. It will assert that the ranges are contiguous and end at 120, so no position is left unnamed or named twice.

Finally, a test will show the date 2000-01-28 and check that the form and all three fields report exactly `MoonDescription(70, 50, ShadowLeftFor(that date))` as their `QAccessible::Description`. That pins the window and the date fields to the same words as the drawing.